A surface figure drawn with no `--size` gets the fixed tensor page, 8.5x7.5cm. Depending on the tensor, title and view, that page can leave a blank band above/below or at the sides of the drawing. The default page should be 8.5cm wide and only as tall as the surface, its arrows and labels need. A page the user sizes should be filled along one side, with the drawing centred along the other.

Today `write_figures` gives every tensor figure `figures::tensor_page`, sections and surfaces alike, and `page_of` lets `--size` override it. A section suits a fixed page. A surface's footprint does not: its extent depends on the lobes, the view angles, the crystal-axis arrows and their labels, and the title. At one fixed aspect ratio it often leaves empty bands. The renderer can't fix this by itself, because the page is chosen before `surface_file` is called.

I'll declare `surface_page(tensor, title, view, page = tensor_page)`. It keeps the width and takes the height the drawing needs at that width, clamped between half and one and a half times the width so a flat or very tall surface doesn't give an absurd page. The caller uses it only for surfaces, as the default page that `page_of` lets `--size` override. When `--size` is given, the drawing is drawn at one scale across and up, filling the page along one side and centred along the other. The `--size` help text and the header comment, which now points at plplot_output.hpp's `draw_file`, need updating too.

Tests should pin the clamp, the width being kept, and that no blank band remains.